Calendar arithmetic is written out separately in several places. The formula date code has its own Julian-day conversion, its own inverse, its own weekday rule and its own leap-year table. The platform time code uses a different days-from-civil algorithm and keeps its own days-in-month table. Each copy uses different algorithms and types, so they can drift apart, and any fix must be made more than once. I want one shared civil-date implementation that every module uses. Results such as date conversion, weekday and validity checks should not change, and all modules should agree.

The formula date code does its own calendar work. It has a private FloorDiv. JulianDay normalises the month and then applies Fliegel and Van Flandern's formula in floor-division form. ToCivil uses Richards' inverse, which includes a hard-to-read step, FloorDiv(e % 1461 + 1461, 1) % 1461 / 4. Weekday adds one to the Julian day and reduces it mod 7, based on Julian day 0 being a Monday. ValidDate checks its own month-length table and applies the leap-year rule inline. The platform time code does the same work a different way. It uses Hinnant's days-from-civil and its inverse, which take unsigned month and day and return the year as int, and it has a second DaysInMonth. So there are two independent algorithms for one calendar, and only careful reading shows whether they agree for every year.

I am moving all of this into one shared civil-date codec and making each module a thin caller. In this file, JulianDay forwards to the shared Julian-day-from-civil function. ToCivil takes the day index by floor division as before, then asks the codec for a date and copies year, month and day. The time-of-day fields are still split from the remainder here. Weekday forwards the floor-divided day index to the codec's weekday function. ValidDate keeps its kMinYear/kMaxYear and range checks and asks the codec only for the month length. FloorDiv comes from the codec through a using-declaration, because ToCivil and Weekday still need it. One option is to keep this file's formulas and have the platform code call them. I am not doing that, because this file is formula code and the platform layer should not depend on it. A neutral codec that both depend on is the better direction.

Other modules have to change with this one. The platform time code now takes the Unix epoch Julian day from the codec. Its DaysFromCivil and CivilFromDays become offsets around the Julian-day functions. The year there becomes std::int64_t, and its month-rollover division uses codec::FloorDiv. The MIME code's trimming and base64 helpers, and the item-conversion code's LMBCS and base64 calls, move to the codec namespace in the same pass. The codec's Base64Decode takes its output by reference, so those callers change too.

The edge cases are mostly about negative values. The Julian-day function has to accept months outside 1 to 12, because JulianDay normalised them before and callers probably depend on that. Both inverses must floor toward negative infinity for days before the epoch and for years before year 0. DaysInMonth must keep the full Gregorian rule: 29 days in February for years divisible by 4 but not by 100, and for years divisible by 400. The narrowing to int in ToCivil stays, and ValidDate's year bounds still limit what reaches it.

Tests should round-trip JulianDay and ToCivil over a wide span, including negative Julian days. They should check that Weekday gives the same 1-to-7 numbering as before around Julian day 0. They should check February lengths for 1900, 2000 and 2004, and month overflow such as month 13 or month 0. They should also check that the platform tick conversion and the formula conversion give the same date for the same day index.